The test helpers that build synthetic drawings describe each drawing with structs named DrawingSpec, BlockSpec and ImageSpec, and tests hold them in variables called `spec`. These aren't specifications. They are short lists of ingredients that the helper turns into a full drawing, with everything else left at the reader's defaults. The name misleads readers and sits badly next to the test files, which use "spec" in other senses. I want the helper types and every test that uses them renamed to a clearer word. Behaviour and the bytes produced must stay exactly the same.

Today the testing helper header declares three plain structs. DrawingSpec carries the version, the string form, the memo, the drawing size, the print line width base, layer and group names, top-level texts, a line count, blocks and images. BlockSpec holds a block's name, its texts and an optional number. ImageSpec holds an image name and its unpacked contents. ToDrawing copies these into a cleared JwwDrawing. WriteDrawing(const DrawingSpec&) serialises that drawing with the requested string form, and WriteDrawingFile writes the result to disk. None of this is broken. The trouble is only the name: a "spec" reads like a specification of the format, when it is really a small recipe the helper expands into a drawing.

I'll rename the three types to DrawingRecipe, BlockRecipe and ImageRecipe, and rename parameters and locals from `spec` to `recipe` to match. I considered keeping the old names as aliases so call sites could move later. That would leave two names for one thing in a small, internal test tree, so a single clean rename is better. Field names such as version, memo, lines, texts, blocks and images stay as they are, because they already say what they mean. Only the type and variable names change.

The rename has to reach everywhere the old names appear. In the helper header that means the struct declarations, the doc comments on them (including the usage example at the top and the comment on ToDrawing), and the vector element types of blocks and images. In the helper source it means ToDrawing, the WriteDrawing overload that takes a recipe, WriteDrawingFile, and the loop variables that bind a BlockSpec or an ImageSpec. Then come the test files. The broken-drawings test uses the type in its `Build` helper, in the `BrokenDrawings` table, and in the truncation-at-every-offset test, which fills a local field by field. The whole-read test has RichDrawing and several TEST bodies. Each `using testing::DrawingSpec;` or `using testing::BlockSpec;` declaration needs swapping too. Designated initialisers like `DrawingRecipe{.version = 500}` keep working because the field names do not move. Other test files probably use these types as well, so I'll grep the whole tree for "Spec" and for `spec.` before I finish.

One edge case needs care. I must not catch unrelated identifiers in a blind search-and-replace, such as anything else that ends in Spec. Comments that mention "spec" as a word should be reworded by hand so they still read well, for example "header defaults plus the recipe's values".

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile and pass unchanged. That covers the broken-drawing table with its expected error codes, the truncation loop over versions 351 and 700, and the whole-read round trips. If any byte output drifted, those round trips and the fixed offsets such as the 2000-byte truncation would notice.